The ini loader carries its own private code for reading a whole file from disk: a size cap, a plain-file-only rule, and a chunked read. Other parts of the toolkit need to read files under the same rules, and copying that logic would let the copies drift apart. I want whole-file reading done in one shared place, with the ini loader using it. Loading must behave exactly as today. A missing file reports Missing. A directory, a pipe, an unreadable file or one far too large to be an ini reports Unreadable. A normal file loads.

Today `IniFile::load` resets its state and then, inside its try block, calls `std::filesystem::status`. It returns Missing on `not_found`, and Unreadable on any status error or when the path is not a regular file. It then calls the local `readPlainFile`. That function checks `file_size` against `kMaxFileSize` (64 MiB), opens an ifstream, reads in 16 KiB chunks, and gives up once the text passes the cap. Only then does `load` parse. Checking the type first and opening later leaves a window in which the path can change between the two calls. The whole routine is also private to this file.

I'll move reading into the shared toolkit helper `readWholeFile(path, limit)`, which returns a result that can say the file is missing or carry the bytes when the read worked. `load` then maps the result: missing gives Missing, no bytes gives Unreadable, otherwise it parses the moved bytes and returns Loaded. The cap belongs to the ini format, not to file reading, so it becomes a public `IniFile::kMaxFileSize` and is passed in. That lets callers and tests name the limit. I keep the comment about directories and pipes, because the helper probably enforces the plain-file rule itself, and I need to confirm that it never opens a FIFO in blocking mode. The local headers `<fstream>`, `<iterator>` and `<system_error>` are no longer needed.

One subtle point: the read now happens before the try block. Before, a `bad_alloc` from the reserve or the appends was caught, the text was cleared, and an error was returned. I need to check that `readWholeFile` does not throw, or move the call inside the try. I also need to check that a status error other than not-found still comes out as "not missing, no bytes", so it keeps mapping to Unreadable and is never reported as Missing.

Tests should pin down the mapping. A nonexistent path gives Missing. A directory gives Unreadable. A FIFO gives Unreadable and does not hang. A file just over `kMaxFileSize` gives Unreadable. An ordinary ini loads with its bytes intact, including its line endings.